The test settings structure used by the compatibility-layer tests has no signed integer members and no members of the framework's own string or byte-vector types. So tests cannot exercise policy reads and writes of those kinds of fields, or conversions such as SIDs carried as byte blobs. The structure needs members covering a signed 32-bit and a signed 64-bit value, a UTF-16 string, an 8-bit string and a byte vector, each described in its field table with the right type and flags, so converter tests can round-trip them by field number.

The test structure cTestSettings, based on cPolicyBitsStruct, today carries the base masks, first, hidden, byte, an embedded address record, list, wide and name. Its descriptor table, test_settings_fields, numbers these up to 7. The policy read/write helpers are being widened so that int32_t, int64_t, qor::string16_t, qor::string8_t and qor::blob_t members are copied as stored, in the same way as uint64_t. Sid conversion also gains helpers that move between cStringObj and qor::blob_t. For tests to reach any of that through a real structure and descriptor, the structure needs members of each of those types.

I am appending m_signed, m_signedWide, m_text16, m_text8 and m_bytes after m_name, so the existing fields keep their numbers and the new ones take 8 through 12. I'm updating the header comment to say so. In the descriptor, I'm not inventing new type codes. The signed members reuse qor::type_codes::uint32 and uint64 with qor::field_flags::signed_integer. The strings use string16 and string8 with sizeof of the member type. The byte vector is a uint8 element with qor::field_flags::vector, sized as qor::blob_t. That mirrors how list is already described, as a vector of uint32. Offsets come from offsetof, like the other entries, and the table still ends with qor::terminator_field. I include qor/types/string.h and qor/types/vector.h for the member types.

Tests should pin down a few things. First, that the existing field numbers are unchanged and the new ones land at 8–12. Second, that signed values like -1 survive a round trip, since the member is signed while the descriptor's code is unsigned. Third, that strings and the blob copy whole values. The sid tests check that a parsed blob's size is 8 plus 4 per sub-authority and that it converts back to the same text. I should probably also check that the reflection layer accepts signed_integer with uint32/uint64 and vector with uint8 as valid combinations.